The scheduling board's screen modes are bare integers. Tests open the board with calls like open(3) or open(5) and check gScreenMode against literals such as 2. The board code keeps its own private list of integer constants for the same values. Nothing ties a number to the screen it means, so readers have to memorise that 3 is Daily Work Schedules and 5 is Invoices, and a wrong number compiles without complaint. Each screen mode should be named and checked by the compiler everywhere it is chosen or compared, with no change to behaviour.

Right now frmMain::mode() returns an int read from the program's gScreenMode variable. The board source defines file-local constants for the modes it handles: kServiceSlip = 2, kSchedules = 3, kInvoices = 5, kMeeting = 7, kStoredSlips = 9 and kReschedule = 10. The booking() helper compares an int against two of them. The tests never see those constants. The printing tests call open(3) and open(5), the stored-slip tests call open(2) and open(9), and the screen table carries `int mode` with literal values. Assertions such as `gScreenMode == 3` only make sense if you already know the numbering.

The root of the problem is that the mode has no type. The names exist only inside one translation unit, and everything outside it talks in raw numbers. A scoped enumeration, ScreenMode, fixes this in one step. Its enumerators are ServiceSlip, WorkSchedules, Invoices, Meeting, StoredSlips and Reschedule. It is shared by the board, the program variables and the tests. I prefer a scoped enum to simply exporting the existing constants from a header, because constants would still let any int through open() and into gScreenMode. The enum class rejects a stray 4 at compile time, and it removes the duplicate private list.

I am keeping the enumerator values equal to the old numbers. The menu and any other code that sets gScreenMode probably still encode those numbers in places, and the values may appear in persisted or logged state, so I will check where gScreenMode is written before assuming nothing depends on the numbers. I name the mode-3 enumerator WorkSchedules rather than Schedules. The printing test's title, "OneTeamsScheduleFromTheDailyWorkSchedulesScreen", describes it as the daily work schedules screen, so that name is clearer.

Several other things have to move with the type. gScreenMode in the program vars becomes ScreenMode. frmMain::mode() returns ScreenMode, and booking() takes ScreenMode. Every comparison in the board's activation and layout code switches to enumerators. The test fixture's open() helper takes ScreenMode. The Screen table struct's mode field changes type, and its visibility checks for ckSaveUnscheduled, ckPrintReason and ckAddMemo compare against enumerators. Wherever the enum ends up living, the board needs to include that header. I am also tidying the board's includes so that FlexGrid, KeyFilter and VerifyDataRoutines come from the widgets directory, and I am pulling in widgets/ProgramForms.h. Any code that prints or streams the mode, such as gtest's failure output, will need the enum to be printable or to be cast. I still need to look for switch statements over the mode, because those may now warn about unhandled enumerators.

There is one edge case. Any place that built a mode by arithmetic or from a stored integer will no longer compile. That is intended, but each such spot needs an explicit, deliberate conversion rather than a silent cast.

The tests should pin down that nothing behaves differently. Each test opens the same screen it did before, only by name. Invoices is opened with open(ScreenMode::Invoices) and schedules with WorkSchedules. The menu-driven test still expects gScreenMode to equal WorkSchedules before the team is picked. Loading a stored slip still switches the mode to ServiceSlip. The parameterised Screens table keeps checking every mode's caption, instruction label, control visibility and team count. That table is the broadest guard that the enumerators map to the old numbers correctly.